After a duplicate search, I can change the Name, Size, Time, Content or Similar ticks, or the similarity level, and the shown list keeps the groups the search found. Delete and the Select rules then act on those old groups, but nothing on screen says so, so it looks as if the new ticks apply. I want a plain notice in the status bar whenever the ticks no longer match the search behind the shown duplicate list. It should name the criteria that search used, including the similarity level, and disappear once the ticks match again or a new list replaces it.

Today a duplicate search in runDuplicateSearch fills lvFilesModel with the groups it found and sets duplicateList_. The groups live in the rows, so Delete and the Select rules follow them whatever the checkboxes say afterwards. The window does not remember which criteria produced the list. Once the user touches ckName, ckSize, ckTime, ckContent, ckSimilar or cbSimilarLevel, what the list shows and what the ticks suggest no longer agree, and the user cannot tell.

I could regroup the list, or rerun the search, whenever a tick changes. But a search can take a long time, and the user may only be setting up the next one. I could also lock the checkboxes while a duplicate list is shown, but that gets in the way of exactly that setup. Keeping the search's groups is the right behaviour, so the fix is to say so on screen. I will store what the list was searched with in searchedCriteria_ and searchedSimilarLevel_, set right after the list is filled in runDuplicateSearch. A single updateTicksNotice then compares criteria() with the stored values.

The comparison covers all five booleans. The similarity level counts only when the search used Similar, because a level change means nothing for a list found without it. The notice shows only when three things hold: duplicateList_ is true, the model has rows, and something differs. Otherwise it clears and hides the label. A Find All list is not a grouped duplicate list, so btnFindAllClick calls the update after setting duplicateList_ to false. FinishCancelledSearch empties the model, so it calls the update after clearing as well.

The label, lblTicksChanged, goes into the status bar as a permanent widget. setStatusText and temporary messages then cannot push it out. It starts hidden and uses Qt::PlainText, since its text is built from strings and should never be read as markup. The text lists the criteria the search used, joined by commas: "Name", "Size", "Time", "Content", "Similar". When Similar was on, it adds the level name (Strict, Normal or Loose) to that last entry. Similar is appended last, so it is the right entry to extend. I also check that the stored index lies between 0 and 2 before looking up the name, so a stray value cannot read past the table.

Updates need wiring in the constructor. Each checkbox's toggled signal and the combo box's currentIndexChanged connect to updateTicksNotice, so the notice follows every change without a separate poll. The declarations go in the header: the public label pointer, so tests can read it, and the private members and slot next to duplicateList_.

A test should search with, for example, Size and Content, then untick Content and sort the list. It should check that the notice lists "Size, Content". It should then check that Delete and a Select rule still work on the groups the search found, not on groups the new ticks would give. A second case searching on Content alone and then unticking it covers the single-criterion text. The files need fixed contents and set modification times so the groups and their order are predictable. For Delete to run in the test, a scripted prompt answers the shell's questions. It should answer No to deleting every copy, so that question is recorded instead of acted on.